Searches over the tree often need the smallest distance from a query to the points of one leaf. They also need to know whether that leaf holds a point with a NaN coordinate, so such points can be handled instead of silently dropped or mis-ranked. Today the shared leaf arithmetic only produces the 32 per-slot distances. Each caller has to scan them, and that scan is a serial, branchy loop that does not vectorise in the wider-instruction-set copies of the searches. Add a shared, vectorisable way to get the least filled distance and a NaN flag for a leaf.

The header currently gives searches two forced-inline helpers: the distance from a query to a node's bounds, and the squared distances from a query to all 32 slots of a leaf, written into `distances`. Anything that wants the minimum over a leaf's filled slots has to loop over those values itself. A running-min loop with a data-dependent compare is a serial chain. NaN makes it worse, because any ordered comparison against NaN is false, so a NaN distance just vanishes from a `<`-based minimum. The copies compiled for wider instruction sets in kdtree.cpp and knn_search.cpp gain little from such a loop.

My plan is to copy the distances into two aligned scratch arrays of kBucketSize and fold the upper half onto the lower half, recursively down to element 0. The fold is a template on a constant width, so every level is fixed-length element-wise code the compiler can turn into straight vector ops. One array carries the min. The other carries a sum whose only job is to go NaN if any filled distance is NaN, which the min alone cannot report. Squared distances are never negative, so the +inf terms can never cancel to NaN, and a NaN anywhere propagates through the additions. The result is a pair: the least value and a NaN flag, where the least is meaningless when the flag is set. Using a sum instead of a per-element isnan-or keeps the NaN check in the same simple reduction shape as the min.

Unfilled slots must never win, so they become +infinity. I branch on `filled == kBucketSize` so that full leaves take a plain copy with no per-slot select. The precondition is 0 < filled <= 32. With filled = 0 the result would be +inf, which callers should not rely on. The function reads all 32 entries of `distances` even when the leaf is partly filled, but the select discards the slots past `filled`. The header needs <limits> for infinity, and the top comment should mention the new helper.

Callers in the search files probably switch to this helper, and that still needs a look. Tests should cover full and partial leaves, including a minimum placed in the last filled slot, and garbage or small values past `filled` that must be ignored. They should also cover a NaN in a filled slot, where the flag is set, and a NaN in an unfilled slot, where it is not. Finally, a +inf distance alongside finite ones must not set the flag.